When an ability effect's alter step removes one effect and adds another within the same frame, the new effect can be altered in that frame: it counts down at once instead of starting with its full duration. This happens because the new effect may reuse the address of the removed one, and the frame then treats it as the old effect. Effects removed or added during a frame should be left out of that frame. A frame in which the list does not change should also not have to check every effect against the live list.

Right now `alter` copies the raw addresses of `m_effects` into the reused `m_alterEffects` buffer and walks that copy. Before it touches each effect, it calls `isInList` so that an effect removed by an earlier step is skipped. That check only compares addresses. `removeAbilityEffect` erases the `shared_ptr` from `m_effects`, and if that was the last owner the effect is freed when `removeAbilityEffect` returns. If the same step then adds a new effect, the allocator can hand it the freed address. `isInList` then finds it and `alterAbilityEffect` runs on an effect that joined mid-frame. The check also runs once per effect on every frame, probably scanning the list each time, even when nothing changed.

My plan is to keep the removed effects alive until the walk ends. Their addresses then cannot be reused, so an address match means the effect was really there when the walk started. I will also keep a count of additions and removals, and only fall back to `isInList` when that count differs from its value at the start of the walk. I am keeping the copy as raw addresses because the buffer exists so a frame allocates nothing. Copying `shared_ptr`s would add reference-count traffic to every frame, which the common case does not need.

The removal still runs its template and event work at the moment of removal; only the final release is deferred. Since an alter step could probably re-enter `alter` on the same owner, I will track a depth counter and clear the held effects only when the outermost walk finishes. A nested walk must not free addresses the outer copy still holds. The change counter is compared only for equality, so wrap-around would need an unrealistic number of changes within one walk. The header needs the new members, and the constructor must initialise them.

The test should have the first effect's alter remove the second and add a third. It should then check that only the first was altered in that frame and that the third still has its full 10 seconds. On the next frame, both first and third should be altered. To support this, the test interface will record altered names and take an optional hook. The fixture's warning-collecting helper will move onto the error handler as `takeWarnings`, and the baselines test will use it.